The test that checks that format characters taken from the host (such as a right-to-left override) never reach the terminal names its report formats by hand. When a format is added, or the list learns a new format, this check silently skips it. It should cover every format the program offers, for both the report and the list.

Right now the test builds a fixed set of seven command lines. These are the bare report, the report with csv, json, html and openmetrics, the bare list, and the list with json. Each one runs in the C.UTF-8 locale with standard error on the terminal, and the output must not contain the override character. The hardcoded set goes stale: nothing ties it to the formats the program actually has. The report formats already sit in a registry, kReportFormats in report/reportformats.h. Each entry has a name and a lists flag that says whether the list is written in that format. I'll build the lines from that registry, the same way another test now builds its profile run from the kColumns registry.

Every report line then carries an explicit --format= with the entry's name. The list gets a line only for the entries whose lists flag is set. One thing to check is that the runs without --format are no longer exercised as such. That is fine only if the registry probably includes the default format by name and naming it behaves the same as leaving it out, so I need to confirm that. The test should pin down that each registered format, and each format the list is written in, keeps host characters off the terminal.